The report print preview opens as an ordinary window, and that fits the rest of the program badly. It does not fill the screen the way the other forms do. On a small screen its toolbar does not fit, and a long report title pushes the page buttons out of view. Where no window manager is running, it may not get keyboard focus, so Escape does not close it. The save dialogs also start in an arbitrary folder. The preview should behave like the program's own forms, and its save dialogs should start in a configurable output folder.

Right now the opening code builds a VistaPrevia, sets WA_DeleteOnClose and calls show(). That leaves size, position and focus to the platform. The toolbar is a single row holding export, page navigation and zoom, and it does not fit in a narrow screen. I am splitting it into two rows and drawing the title in a label that elides instead of growing. The save path comes only from rutaSugerida, with no idea of a preferred folder.

I want the caller to decide the screen, because the Vista struct already has a padre and can carry an explicit QRect. So the header gets an ajustarAPantalla(const QRect&) that is called once before showing. It uses the whole available area from the corner and shrinks the fonts on a small screen, the same way the form look does. I forward-declare QRect rather than include it. I also add mostrar(), which raises and activates the window, because without a window manager nobody else gives it focus. A closeEvent override goes in too. The starting zoom depends on the final size, so ajustarZoomInicial becomes a private step rather than part of the constructor. ponerCarpetaSalida stores carpetaSalida_, and carpetaDialogos() decides where the dialogs start, probably falling back when the stored folder is empty.

The callers have to pass vista.carpetaSalida and a screen rect. When the rect is invalid they fall back to the parent's screen or the primary one. Tests should check that the window geometry equals the given rect. They should also check that the save dialog path starts in the configured folder, and that a very long title does not widen the window.